A daily graph over a few months is unreadable along the bottom. Every bar gets its full date under it, so with fifty bars to a page the dates are crammed together or turned on end until they cannot be read. Each day should still keep its own bar. Only as many dates should be written as fit, and each one must stand under the bar of that very day. The first of every month should always be among them. This matters because a misplaced date makes the user read the wrong day's figure.

The graph window now writes a date under every bar. When the space per bar is less than the label's width, the labels stand upright. With fifty days on a page, that is a wall of upright dates. On the graph side I plan to write a date only under every few bars and under each month's first bar, with every bar kept. That part lives elsewhere. Here the job is a test that holds the graph to this promise the way a person reads it.

The helper barsSeen in this file gathers the texts in the chart's scene. It splits them by where they sit. Texts below the plot area, other than the horizontal axis title, count as names. Texts whose centre lies inside the plot count as values. Each list is sorted by x, and then the two are paired by index. That pairing only holds when every bar has a name. Once names are sparse, the third name would be matched with the third value, which is the wrong bar. The test needs the x positions themselves. So I will split the collection into a function that returns both sorted lists with their centres. barsSeen will be rebuilt on top of it and keep the same output for graphNamesAndValues.

For each date, the check is the value written over the bar nearest to that date's x. Each entry's amount is its month times 100 plus its day, so the value names the day the bar belongs to. A date standing under the wrong bar then shows up as a mismatch. I prefer this to pairing by index or counting steps. It tests what the eye sees, and it does not fix the exact spacing the graph chooses.

The data runs from 2024-01-01 up to, but not including, 2024-04-20, skipping 2024-03-31. That gives 109 days with entries. The range crosses every month end, the 31st of January, the leap day 229, and a day with nothing, after which 330 should be followed directly by 401. I query by the first type option, which is probably the daily view. I maximise the graph's subwindow so the space per bar does not depend on a small default size. Then I toggle the first statistics check, presumably to get the values written over the bars. The test expects three pages, fifty values on the first two and nine on the last. Collected in order, the bars must number 109, with the runs at positions 29, 59 and 89 as stated.

For the labels, each page should show at least 5 and fewer than 25 names. That rules out both a date under every one of fifty bars and no dates at all. Every name must parse as an ISO date. 2024-01-01, 02-01, 03-01 and 04-01 must all appear. No date may show twice across the pages, which catches a page repeating its neighbour's labels.

The zero-width-space stripping stays where it is, since names are compared as plain dates. The nearest-bar lookup uses the value list of the same page, which is never empty there.